When the scheduler reads its block from the crontab, it treats the opening and closing marker lines the same way. So a closing line can be taken as the block's start, and any marker line inside the block ends it. The reader should find the real start of our block, stop only at its real end, and report cleanly when no block is there.

Today FindQorHeader calls QorFindSignatureLine, ignores what it returns, and then answers with CheckLineForSignature. ReadEntries uses the same CheckLineForSignature test to decide that it has reached the closing line. One predicate therefore stands for both "this is where our block begins" and "this is where it ends". That probably lets a stray or closing signature line be taken as a header, and lets the entry loop stop at the wrong line. I want two separate questions, each with one answer: a block-start search whose result FindQorHeader returns directly, and a block-end test for ReadEntries. That is clearer than tuning the one shared signature check to serve both sides.

I still need to check the other places that use CheckLineForSignature and QorFindSignatureLine, and whether the writer emits lines the new start and end tests accept. Tests should cover these cases: a crontab with no block, which makes FindQorHeader return false; a block whose end line comes right after the header, which yields no entries; and an end-style line before any start, which must not be taken as the header.